The import window is awkward in several ways. The close button and Escape are refused outright, even when nothing has been pasted, so only Cancel gets the user out. A page saved to disk can only be pasted, which fails where no browser can be read. The user learns what kind of page they loaded only after pressing OK, and the "another kind" question does not say which kind was found. Wanted: every way of closing behaves like Cancel, saved pages load through "Open Page..." or by dropping the file on the window, and the detected kind shows as soon as a page loads.

Today the window lets Cancel through but refuses the other ways out. The existing test closes the window and presses Escape right after opening it, before anything is pasted, and expects it to stay visible. Cancel asks ConfirmCancel only when there is source text and otherwise closes with Cancelled() set. That split makes no sense to a user: the close button and Escape look like Cancel, so they should act like it, question included. I'll make closeEvent and reject go through the same path as the Cancel button. The exception is a running import, when Cancel is disabled; then they should do nothing.

I'll rewrite that test around a small table of three ways out: clicking bsSkinButtonCancel, pressing Escape, and calling close(). Each entry is a std::function, and SCOPED_TRACE names the way that failed. For each one the test pastes the squad details page and answers No, which should leave one ConfirmCancel prompt and the window still open. Answering Yes should close it with Cancelled() true. It then reopens the window with nothing pasted, and leaving should close it without any prompt. That replaces the old memo-clearing step and covers all three ways equally.

The mismatch question needs the found kind, so ImportMessages::KindMismatch takes a TImportKind and ends with a line like "This page is: Squad". The existing expectations in the mismatch test and in the every-other-kind loop pass the kind. I'll also assert the exact ending, "\r\nThis page is: Squad", so the wording is pinned in one place. Any other callers of KindMismatch in the project probably need updating too, and I still have to check them.

For saved pages, the window gets an "Open Page..." button. It reads the file with PageFile and loads the text as if it had been pasted, and a drag-and-drop path does the same. A real QFileDialog would block a test. So the file dialog sits behind a replaceable chooser that returns a path or an empty string for cancelled, and the test swaps in a lambda that returns the squad details data file. Drops have to reach the window itself. The memo and browser would otherwise take a dropped URL as text, so their own drop acceptance is turned off and the window accepts drops.

The detected kind goes in a label next to the gauge. It starts empty and is set whenever a page is loaded, whether by opening a file, dropping one or pasting. The new test starts in pavilion mode with an empty label. It opens the squad file through the chooser and checks that the memo contains "squaddetails", that the label reads "This page is: Squad", and that there were no prompts. Detection happens at load time and is not a mismatch question. The test then sends a QDragEnterEvent, which must be accepted, and a QDropEvent carrying a file URL for the ground page. It checks that the label reads Ground and that Pipeline().DetectedKind() is ikGround.

The last edge case is a file that cannot be read, such as a nonexistent path. The user should get exactly one prompt saying why, and nothing should load, so DetectedKind() stays ikGround. I won't pin the error text here because it comes from PageFile. The new event classes, QLabel, QMimeData, QUrl and <functional> need including in the test. The main window's Ctrl+Shift+V clipboard import probably builds on the same recognise-and-preload step, and it is tested on its own.